In the print settings test, the measure unit and the orientation are checked in two separate assertions, while the other settings are grouped into one. When both are wrong, the failure reports come out split and uneven. They should be checked together so a single failure shows both values side by side.

SettingsComeFromPagesAndMarges already groups related settings into tuples. Begin number, skip-first-number and the black-font flag sit in one comparison, and the four margins in another. MeasureUnit and Orientation are the odd ones out, with one EXPECT_EQ each. If the settings load wrongly, the log shows them as two unrelated failures instead of one compact line. Folding them into a std::pair compared against the pair of muInches and poLandscape matches the style the test already uses. It also reads as "the page setup came back as inches, landscape". A tuple would work too, but with two values a pair is the plain choice.

The test keeps the same meaning: both values must still match, so it gets no weaker. It needs the enum types to be comparable and printable inside a pair, which they already are because the separate assertions used them. The same tidy-up fits the failed-stream test, where the encoding check joins the selection tuple.